When two or more host processes run on the same user profile, each one writes the shared settings file (and probably the registry lists and batch script list) from its own in-memory copy, so one process's save silently wipes out another's changes. Batch runs also write to the fixed names temp.scr and temp1.scr in the Script folder, so one host can overwrite, or even run, another host's script. Writes should keep every process's changes, and each host's temporary script should be its own. A host that hangs must never stall the others.

Right now the settings store keeps a parsed document in memory and saves it to filePath as a whole. Any edit another host made to the file since we loaded it is lost. KvWriteTempScript tries the literal names "temp.scr" then "temp1.scr", so concurrent hosts fight over the same two files. Both bugs come from shared state with no coordination between processes. This header is where the shared file helpers live, so I'll add the cross-process pieces here.

The first piece is a scoped lock, KvHostsLock. It is a named kernel mutex under "Local\Korvane.<name>", taken by the constructor and released by the destructor. I'm choosing a mutex over a lock file because the mutex goes away when a process dies. An abandoned mutex still counts as owned, which is fine because the guarded files are always replaced whole. The wait is capped at kWaitMs (1500 ms). If the lock can't be had, the write goes ahead after a command-line note, so a hung host can't freeze the others. A quiet TryNow variant makes one attempt with a zero wait. The type must be movable but not copyable so claims can be stored. The header only forward-declares KvKernelObject__ so it doesn't pull in the process header.

The second piece is KvHostOwnFileName. It claims stem+ext, then stem1+ext, stem2+ext and so on, by holding a TryNow lock named after a hash of the case-folded folder plus name. The claims are kept for the life of the process. A `which` argument gives a second name that is distinct and also this process's own. After 99 it shares the last name rather than failing. The settings save then rereads the file under the "settings" lock and splices in the items written since the last save. The simulator also needs CreateMutex and mutex waits.

Tests should cover:
- two hosts each writing a different key, with both keys surviving
- two hosts getting different temp names
- the same call returning the same name again
- a held lock timing out and printing the message